The user's saved preferences (player name, difficulty level, ghost and key-hint flags, last track folder, lesson-done flag) live as separate loose globals. Code that reads or writes them, including the options screen and the tests, has to know each one by name. They should be gathered into one preferences record, without changing what the options screen or the prefs file do.

Right now the options screen's changeRow steps the global `level` up to MAX_LEVEL and down to 0. It toggles the globals `keyHintsShown` and `ghostShown`. ecranOptions then passes `level` to applyLevelTolerances and displayEcranOptions. The prefs code defines playerName, level, ghostShown, lastTrackDir, keyHintsShown and lessonDone as separate file-scope variables with their own defaults. Every reader and writer, and each test fixture that resets them, lists the ones it uses by name. These are one thing, the user's prefs, so I am collecting them into a single `userPrefs` object and qualifying every use. soundSettings and viewChoice stay where they are.

In this file the work is mechanical. The level bounds keep `< MAX_LEVEL` going up and `>= 1` going down. The mute and percent rows are untouched. The risk is elsewhere: the old defaults were "---", 0, 1, "", 1 and 0, and the record has to start with those same values. The load code uses `sizeof userPrefs.lastTrackDir` as its buffer size, so the array length must stay 256. Any other file that still names the old globals probably needs a look. The options-row and prefs round-trip tests should pass unchanged apart from the names.